Charts draw every series as one unbroken line. When a recording has a long pause, for example six hours without any records, the line joins the last point before the pause straight to the first point after it, which suggests values that were never measured. Relay series, meaning on/off signals in the lower chart, are joined with sloped lines, so halfway between an "off" and an "on" sample the chart shows a state in between. Pauses in the records should appear as visible gaps, and relay series should be drawn as steps that hold each value until the next sample.

Today the plottable reduces the visible data to columns. Each column holds the pixel X and the pixel values First, Low, High and Last. When columns are sparse, the old Polyline helper flattens all of them into one QVector of points, and that vector is drawn either with DrawWideLine or, for vectorized painters, as polyline pieces of 49 points. In the dense case each column becomes a filled rectangle stretched to the next column's first value, and a connecting segment is drawn when the next column is more than 1.5 pixels away. Nothing in this path knows about time gaps or about step interpolation. The connection is therefore always a straight diagonal, and it always runs across the whole series.

Whether a given time gap counts as a break belongs with the data, not the painter. The page can work it out once per time column, probably with a LineBreaks helper, and give the plottable a shared, sorted vector of point indices where a new line starts. Series of one reading share their time column, so they can share the vector. In the plottable I need a cheap test, IsLineBreak(index), which is a binary_search over that vector. A column covers a range of points, so I record FirstIndex and LastIndex in TColumn, both in the one-point-per-column path and in the aggregated path. A break is then tested on a column's FirstIndex. A break that falls inside an aggregated column spans less than a pixel and cannot be seen anyway.

I turn Polyline into a member, Polylines, that returns several point vectors. It starts a new piece at the first column and at every column whose FirstIndex is a break. When Steps is set, it inserts a horizontal corner point at the previous column's Last before the column is appended. The per-column append stays as it was, so a flat column still adds one point and a varying column adds four. I could instead keep one vector and insert NaN separators, but DrawWideLine and drawPolyline would then have to handle NaNs. Separate pieces are simpler.

Each drawing path then loops over the pieces. One edge case matters: a single isolated point between two breaks. The vectorized path already calls drawPoint for a one-point piece. The raster non-dense path has nothing to draw from one point, so I extend it to a segment one pixel long, and it shows as a dot. In the dense path the stretch to the next column and the connecting segment are both skipped when the next column starts a break. When Steps is set, the connecting segment becomes a three-point polyline: horizontal at column.Last, then vertical to next.First.

Outside this file, the page has to call SetLineBreaks and, for digital series, SetSteps(true). HasSteps is needed so tests can check the flag. The plottable's header needs the new members: Breaks, Steps, the index fields in TColumn, and the declarations of Polylines and IsLineBreak. The header probably also needs <algorithm> for binary_search.

Tests should render real pixels. For a series with an hour of records, six hours empty and another hour, the pixel columns inside the gap must contain no line colour, while the columns inside the recorded hours must. For a relay series sampled off, off, on, on an hour apart, the pixels halfway between the second and third samples must sit on the "off" row only, within a few pixels. That proves the line holds its value instead of sloping.